Our utility code decodes and encodes UTF-8 in several places, each with its own small hand-written routine, and those copies have already drifted apart. One of them stops at three-byte sequences. Another lets overlong forms and surrogates through. The lowercasing code carries its own private decoder and encoder too. I want one validated decoder and one encoder that every caller shares, so that lowercasing, trimming, splitting and conversion all agree on what counts as a valid character. Lowercasing must give exactly the same output as today, including how it passes through bytes that are not valid UTF-8.

Right now `unicode_lowercase` relies on two helpers in this file's anonymous namespace. `decode` reads one sequence at `i` and returns its length, or 0 if the sequence is invalid. It rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms (code point below the per-length minimum), values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF. `encode` writes a code point back as one to four bytes. The loop copies an invalid byte through unchanged and steps one byte forward. It turns U+0130 into 'i' followed by U+0307, and it sends every other code point through `simple_lowercase`.

The problem is duplication, not a wrong result here. The utf8 module has its own `sequence_length` that decodes and then throws the value away. The trim code only handles lead bytes of two or three bytes and never checks for overlong forms or surrogates. Another file has yet another decoder that maps failures to U+FFFD and skips the overlong check. I plan to make `decode_utf8_at`, which returns an optional `Utf8Char` carrying `code_point` and `length`, and `append_utf8` the shared primitives in the utf8 module. This file then drops its copies and includes "util/utf8.h".

I could keep a length-returning signature that writes to an out-parameter, as the local `decode` does. An optional that bundles the value and the length is harder to misuse, though, because a caller cannot read a code point that was never set. It also lets `valid_utf8_prefix`, `white_space_at` and the splitter test for failure the same way.

The validation rules in the shared decoder match the removed local ones check for check. The bounds test is written as `text.size() - index < length` instead of `i + len > s.size()`, and the two agree for any `index` inside the string, which the loop guarantees. So lowercasing should be byte-for-byte unchanged. An invalid lead byte, a truncated tail, a stray continuation byte, an overlong two-byte form, or an encoded surrogate each still pass through one byte at a time. Four-byte characters still go through `simple_lowercase` and re-encode to four bytes. The encoder bodies are identical, so output bytes for valid input do not move.

Tests for this file should pin down several cases:
- ASCII lowercasing.
- A two-byte and a four-byte character.
- U+0130 turning into "i" plus the combining dot.
- A lone 0x80 byte, a truncated three-byte sequence at the end of the string, an overlong encoding of '/', and a surrogate encoding all coming out byte-for-byte.

The header still needs a look to confirm that it declares both functions and the struct and pulls in `<optional>` and `<string>`.